Pasting into the text control does not survive running out of memory. If an allocation fails part-way through a paste, the characters inserted so far stay in the text, the caret and current format are left where the partial paste put them, and the clipboard block that was being read stays locked. That block belongs to the clipboard and any process may use it. A paste should be all or nothing: either all of the clipboard text lands, or the text, caret and current format look exactly as they did before. No clipboard block may remain locked in either case. The out-of-memory error should still reach the caller.

Today PasteFromClipboard first tries the control's own clipboard format. It gets the handle, takes GlobalSize and GlobalLock, and checks that the characters end in a NUL inside the block and that enough kRecordBytes records follow. For each character it then reads a record into CurrentFormat, zeroes its RefCount, and calls InsertChar. GlobalUnlock runs only after the loop. The CF_TEXT fallback follows the same pattern: it locks, inserts every character except '\r', and unlocks at the end. InsertChar allocates, so it can throw. When it does, the GlobalUnlock is skipped and the clipboard block keeps its lock count. Everything inserted before the failure also stays in Text, along with a moved caret and a CurrentFormat overwritten by the last record read.

The lock problem is plain scope management, so I want a small guard that locks on construction and unlocks in its destructor. The guard should also take GlobalSize only when the lock succeeded. Checking for a null p then covers both cases, no handle and a failed lock, the way the old h-then-p checks did. Once both paths use the guard, the early return after a complete paste in the private format also unlocks correctly. Unlocking by hand inside a catch would also work, but it would have to happen in two places and is easy to get wrong.

For all-or-nothing, I could collect the characters first and insert them in one go. That does not fit how this control works, though. Each character takes CurrentFormat at the moment InsertChar runs, and InsertChar is already whole-or-nothing per character, as the existing test for a single insertion checks. So I'll keep inserting one character at a time and roll back on failure instead. Before the try, I record the insertion point as CaretPos clamped to the text length, copy CurrentFormat, and count every successful insert. In the catch, I call DeleteChar(at) once for each inserted character, put CaretPos back to at, move the saved format back, and rethrow. The copy of CurrentFormat sits outside the try, so if that copy throws, nothing has changed yet.

This rollback depends on three assumptions I still need to confirm. InsertChar must insert at CaretPos and advance it, so the pasted run starts at at. DeleteChar must remove the character at that index and release its format reference without throwing. And whether InsertChar first deletes a selection deserves a look: if it does, a rollback would not bring the selected text back. The test places a bare caret, so it does not cover that case. std::move needs <utility>, and std::clamp probably needs <algorithm> to be included already.

The edge cases are a failure on the very first character, which leaves nothing to undo, and a failure inside the private-format branch. The catch surrounds both branches, so a throw from either path undoes whatever has been counted. Any lock taken in either path is released during unwinding, before the catch runs.

The test should copy a selection to the clipboard, then paste into "abcdefgh" with the caret at 2. It should do this under an allocation fault at every position n until a run finishes without the fault firing. After each attempt, the text must be either the full insertion or the untouched original, with the caret matching. CharFormats must be the same size as Text, and the RefCounts across Formats must add up to the text length. The GlobalFlags lock count on both clipboard formats must be zero.